When a window with FACE_RESIZE is maximised programmatically, its on-resize actor should fire in pairs, as a non-interactive move/resize does. Scripts that count or respond to resizes depend on this being consistent. We want a regression test that pins down this behaviour.

The WindowSizesAndFlags test creates a resizable window with FACE_RESIZE and FACE_NO_MIN. It checks the window styles (WS_MAXIMIZEBOX set, WS_MINIMIZEBOX clear) and the flags slot. Nothing in it covers what the face sees when the window changes size outside an interactive drag. Maximising goes through a non-interactive move. The expectation is that such a resize reaches the on-resize actor twice, not once and not an odd number of times. A count of zero, or an unpaired event, would mean the size-change handling for non-sizing moves is broken.

Before the window is unviewed, I attach actors whose on-resize increments a counter. I call ShowWindow with SW_MAXIMIZE, then pump messages for a while. I assert IsZoomed, that the count is even, and that it is at least 2. I check parity and a lower bound rather than an exact count, because the shell may maximise through more than one step. The assertion reads the counter through eval_mold and atoi.